Code that reads the settings path from HOME depends on the command-line parsing module only to check that a string is valid UTF-8. The validity check should come straight from the shared UTF-8 module, so that settings code no longer pulls in the CLI header for an unrelated helper.

Right now settings_path() includes "core/cli.hpp" and calls cli::is_valid_utf8 on HOME. In the CLI source that function only forwards to utf8::is_valid. So the settings code takes on a dependency on argument parsing for one byte check. The settings parser, the log filter setup and the tests make the same detour. I want to drop the forwarder from the CLI module and have every caller include "core/utf8.hpp" and call utf8::is_valid directly. Keeping the forwarder would leave two names for one rule, and they could drift apart.

The behaviour of settings_path() stays the same. A null HOME, or one that is not valid UTF-8, still gives std::nullopt. Otherwise it still builds the .config/pelorin/tarnwick-tui.json path. Other users of cli::is_valid_utf8 need to move too, the CLI parser itself included, since it currently calls the name unqualified. The tests should check utf8::is_valid against the same tricky-input cases the old wrapper had to pass.